Today a file that changes while it is being zipped goes into the archive as it was read, often a mix of old and new bytes with a checksum that matches that mix. Readers then take the torn copy for the real file. The backup step flags only size differences from the listing, and even then the torn copy stays in the archive. Such a file should be left out of the archive instead, with an error for that add, and its archive flag kept so the next run picks it up again. Closing the archive while a file is still being stored must also never leave a partial file that looks whole.

Right now addFile reads the source, either itself through src.fd or through a read-ahead worker, and closes the entry with CloseRaw. The only failure it knows is a read error. When readErrno is non-zero, the entry gets the checksum inverted, is marked failed, is never listed, and is dropped at close. Anything else counts as good, including a file that grew, shrank or was rewritten during the read. The caller in WriteToZip compares the stored uncompressed size with CurrentFileSize and writes an error line or calls ReportNotBackedUp, but the torn bytes remain in the archive with a correct checksum.

The cause is that nothing looks at the file again after reading it. I want a helper, changedWhileRead, that takes the stat from when the file was opened, a second stat if one can be had, and the byte count read. A change in size, st_mtim or st_ctim means the file changed. I check ctime as well as mtime because mtime can be set back, while ctime still moves. If the count read differs from the size at open, that also means a change. Where the second stat is missing, that count is all I have to go on. Status-style files report size 0 and still produce bytes. When the size is 0 at open and either 0 again or the file cannot be looked at again, the length is unknown and the read counts as whole.

Where the second stat comes from depends on who did the read. If I read the file myself, I fstat the descriptor. If a worker read ahead, I stat by name and accept the result only when st_dev and st_ino still match. Otherwise the name may now belong to a different file, and I fall back to the size test alone. A changed file reuses the existing failure path: inverted checksum, failed, dropped at close, archive flag untouched. After that I raise errPathFileAccess with a message giving the size at open and the count read. A read error still goes through raiseErrno as before.

The second problem is close() being called from the whileAdding callback between blocks. commitWriter would then finish the archive while an entry is half written, with figures nobody has settled. I keep track of the open entry by building its directory record head right after the local header is written, not after the data. I store that head with the raw name and set entryOpen_. On close, cutOpenEntry closes such an entry as empty with a checksum of 0xFFFFFFFF, which empty data cannot have, and records it as hidden and failed so compaction drops it. The put lambda checks entryOpen_ after each whileAdding call and raises once the entry has been cut. failWriter and resetToClosed clear the flag so a stale entry is never cut twice.

WriteToZip has to change too. The component now leaves out files that changed during the read, so a size difference from the listing there only means the file changed between listing and open. Its stored copy is whole. One error line covers both growth and shrinkage, and the not-backed-up branch goes away.

For tests, the ReadAhead case that changes files during the run has to accept either 0 or errPathFileAccess for the files touched after the worker may have opened them. Untouched files must still be 0, and unzip must still pass at levels 6 and 0. A test that closes the archive from whileAdding in the middle of a large file would be worth adding, to check that the earlier entries survive and the archive tests clean.